Saving a state file trusts more than it should. A program that locks with flock() is not excluded. A file system with no locks is treated as locked, and nobody is told. A program that takes no lock can truncate, replace, remove or grow the file mid-save, and the save still reports success or even grows a truncated file. Only a few signals are held off until a save completes. A huge file such as a disk image is read before it is refused. Saves should be refused, or reported honestly, in each of these cases.

Today lockDescriptor takes only an open-file-description lock through fcntl. Linux keeps those locks apart from flock() locks, so a program holding a BSD lock never blocks our save, and our lock never blocks it. The header comment also says that a file system keeping no locks "counts as locked", so the save goes ahead silently. I want both kinds of lock taken, with each holder waited for. I also want a new outcome for "no locks here", so that commitWrites can carry on but flag the result as unlocked. Failing outright would make network and FUSE mounts unusable. Pretending to be locked hides the risk, which is what happens now.

Locks only help against programs that lock. For the rest, commitWrites already measures the file again under the lock. I need to check more than that during the writes themselves. I plan to fstat the descriptor through a new identity() on ByteFile and compare device, inode and size. That tells a truncated file, a renamed-over file, a removed file and a grown file apart. Each case gets its own reason, and each reason names "another program, which took no lock,". The save must never write past a shortened end, because that would grow the file back. When the file was renamed over, the new file must not be touched. Our descriptor still points at the old inode, so the writes go nowhere visible, and the message has to say where the values went.

The test suite drives this with FailingWrites and a hook that runs before each write. Before write 1, the hook truncates the file to 20000 bytes, renames a copy over it, removes it, or resizes it to kSampleSize + 10. Each case must come back as an error with fileUnchanged false and the expected wording. The truncated file must still be 20000 bytes. The replacement must still hold exactly the bytes written to it. A WithoutLocks wrapper that reports NotSupported checks that a save on such a file succeeds with unlocked set, and that a normal locking open does not set it. HeldLockTest gets flock() variants of the writer and reader rows, so LockHolder learns to take a BSD lock.

Two smaller faults need fixing. undoFailedWrite currently says the old bytes "may not have reached the disk" when the sync after an undo fails. That is true but easy to misread next to the "left as it was" message. I am rewording it to say the sync failed too and that the disk may still hold part of this save. The test runs a failing third write with a failing sync and requires that "left as it was" is absent.

checkSize has a lower bound but no upper one. A sparse 5 GiB file would be read, and the backup store would copy it, before anything objects. I am adding a check against kMaxStateSize, reached through tooLargeForAStateReason, that runs before any read. The test expects the exact text "the file is 5368709120 bytes long, larger than any save state (at most 67108864 bytes)", with "; nothing was written" appended on save, and an empty backup list.

For signals, the test list gains SIGUSR1, SIGALRM and SIGXCPU, which all end a program by default. The save's signal handling probably has to hold off every terminating signal, not just the four it names now, and that code still needs a look. Finally, ChangedFieldTest passes plan writes straight to commitWrites. Those offsets are probably memory offsets rather than file offsets, so I am wrapping them in writesInFile with kZsnesWramOffset, as the new tests do. The stricter size checks should then see in-file offsets.